When an xlsx workbook is loaded and then saved back, the sheet "frame" is lost. That covers sheet properties, views, column widths, default row format, protection, hyperlinks, print settings and page breaks. Only cells, merges and autofilters survive. These settings should be read and written back so a round-trip keeps each sheet's layout and look.

Today ReadSheetElements in the loader handles only autoFilter, sheetData and mergeCells. Every other child of the worksheet root goes to Skip, so the frame elements are dropped before the writer ever sees them. Reading them needs workbook-level context. Colour references need the colour workbook from the format tables. Row heights need the default font's row height. Column widths stored in characters need the digit width, which comes from the workbook's IRowColSize when one exists. I want to compute this once per sheet in a const helper, FrameReadContext, declared in this header next to ReadSheetElements. Deriving it inside each element reader would be slower and would spread the dependency on globals.

The default branch then tries the frame reader first and falls back to Skip only when the element is not recognised. The sheet gets frame defaults before the children are read. book_->Workbook can be null, so the digit width must stay at its default in that case. The writer side emits the frame elements in schema order around dimension, sheetData and mergeCells, and adds a theme part. A test should round-trip a sheet with column widths, frozen panes, protection and hyperlinks. It should check they survive and that the element order is still valid.